When a block in a map is missing its closing line, the search for that line can run past a reference or the end of the map index. It may then match a footer that belongs to something else, or fail far from where the real problem is. The search should stop at any marker that no block can hold, so a missing footer is reported at the right place.

Today FindBlockFooter walks the lines after a block's header and stops at the first line that contains the footer. It also stops at the objects footer, or at any header in kBlockHeaders, which are the data bank, container and record headers. Two kinds of line are not boundaries: a reference line and the data bank footer. The data bank footer is probably what closes the map index. So when a block lacks its own closing line, the scan runs on through those lines. It can then pick up a later footer that is not this block's, or report the error against the wrong stretch of the map.

I want one list of every marker that no block of a map holds. I will rename kBlockHeaders to kBlockBounds, since it now holds more than headers, and add kReference, kDataBankFooter and kObjectsFooter to it. The loop then drops its separate kObjectsFooter check. The footer match is still tested first, before the bounds. That matters for a block whose own footer equals one of these bounds, such as a data bank ending in kDataBankFooter: it must still be found. The error message that names "the next" marker may need a look. Tests should pin down two things. First, a missing footer must throw when a reference or data bank footer comes before any later closing line. Second, a data bank's own footer must still be found.